Programs built on this UI layer have no way to hide a panel shown with DisplayPanel and show it again later with its state intact. They also cannot hand a drawing control a picture to display or read it back. Both are needed for windows that open and close from menus and for controls that render a program-supplied scene.

Today the free functions cover DisplayPanel, InstallPopup and RemovePopup, but nothing hides a plain panel without discarding it. The front end already has HidePopup, and I am documenting it as also covering a hidden panel. So hiding can be a thin wrapper. It checks Store().Find(panel), returns UIE_BAD_PANEL if the panel is unknown, calls g_frontEnd->HidePopup when a front end exists, and otherwise returns UIE_NO_ERROR. It leaves the popup stack alone. Discarding would lose state, and the store should keep everything. Showing again goes back through DisplayPanel. That is why ShowPanel in the Qt front end raises and activates a window that is already visible.

For the new Drawing control kind, I add overloads of SetCtrlVal and GetCtrlVal that take a shared_ptr<const Scene>. They forward to Store().SetScene and Store().GetScene, which still need writing, along with their handling of wrong control kinds. I move the pointer in rather than copying it. Tests should pin down three things: HidePanel on a bad handle returns UIE_BAD_PANEL, a hidden panel keeps its values when shown again, and a scene set on a drawing comes back as the same pointer.